The texture binding and creation code does not match the formatting the rest of the graphics sources use. Three spots stand out. In BindTextureReference, the conditional glActiveTexture call and its trailing comment run far past the column limit. The default case in its filter switch is spread over two lines where a short one is the norm. In CreateTexture, the continuation arguments to TextureFormatFor are misaligned. Bring these into line with the project's formatter so a formatter run leaves the file untouched and future reviews show only real changes.

Right now BindTextureReference puts the guarded glActiveTexture call on one long line with its comment about unsigned arithmetic. Its switch on r.filter ends with a default case split into a label and a lone break. CreateTexture calls TextureFormatFor across two lines, but the second line's GLExtensionSupported("GL_EXT_packed_float") argument is indented a few columns short of the opening parenthesis. None of this affects behaviour. It only means the file disagrees with the formatter's output, which makes every later diff noisy.

My fix is to reformat these three spots, matching what the formatter produces. The long glActiveTexture line wraps so the call sits under the if, keeping the comment intact. The default case collapses onto one line, as short cases are allowed. The continuation argument aligns under the first argument of TextureFormatFor. I prefer this to adding braces or rewording the comment, because the goal is a zero-diff formatter run, not a style change by hand. The same glActiveTexture pattern in BindTexture needs the identical wrap so both call sites stay alike. Other graphics files have comment columns and wrapped expressions that the formatter realigns too, so I am doing them in the same pass.

The logic must stay exactly the same. Same conditions, same GL calls in the same order, and the unit offset still computed in GLenum. There is nothing new to test. The check that matters is that running the formatter afterwards produces no further edits, and that the existing texture tests still pass unchanged.